Tests that check a PLC's removal still look it up through the process-wide `g_eipManager` global. The link harness now owns its own registry and context, and it no longer sets that global. These assertions should ask the link's own registry whether "PLC1" or "Silent" is gone, so the tests check the registry that the running link actually uses.

Two device engine tests confirm removal by checking that `g_eipManager->GetPLC(...)` returns nullptr: one after `/PLC1/Remove` answers the in-flight actions, and one after a silent Add PLC gives up. The harness `RunningLink` is moving from globals to an `EipManager` member plus a `LinkContext`, and it stops assigning `g_eipManager`. If the tests keep reading the global, they dereference null or an unrelated registry. That would either crash or pass for the wrong reason.

The harness now exposes `Registry()`, so the smallest faithful fix is `link.Registry().GetPLC(...)`. This keeps each expectation exactly as it was (nullptr) but points it at the registry the link's actions mutate. I could re-add a global in the harness to keep old call sites compiling, but that would undo the point of the refactor. The I/O listening test and the action tests need the same switch, and any leftover include of `link/eip_globals.h` in this file probably needs a look.